While the completion popup is open, clicking in the editor should give the focus to the editor itself, not hand it back to the popup. The mouse cursor should also follow what lies under the pointer as the mouse simply hovers, not only while a button is held.

Today MouseDown ends with a plain SetFocus(). Control::SetFocus is becoming virtual, and the editor is taking over the focus list that the completion wrapper used to keep: AddFocusControl and RemoveFocusControl now go straight to the editor. The editor's SetFocus probably passes the focus on to a control in that list, which is what the popup needs when it asks for the editor's focus. A click, though, must focus the editor itself, so I call Control::SetFocus() there, qualified, to skip the override. The wrapper's SetEditorFocus keeps the redirecting path. I keep the redirect in the override rather than emptying the list on each click, because the popup relies on it.

MouseMove returns early when nothing is captured, so no cursor is chosen while the mouse only hovers. I call UpdateMouseCursor() before that check and after the drag-over branch, which returns first and keeps its own cursor. A test should click the editor with a control in its focus list and expect the editor to be focused. Another should move the mouse without capture and expect the cursor to be updated, with an OnMouseCursor-style handler able to change it.